The screenshot scenes for the kavrin cycloid reducer cover page 1 of the wizard and the small parameter dialogs (rp, bc, a), but nothing past page 1. Pages 2, 3 and 4 of the cycloid sheet, the bearing-bore choice dialog and the material dialog are never rendered, so a layout or wording regression on them goes unnoticed. I want screenshot scenes for each of these. The pages should be filled in with the worked example already used for page 1, so the captures show realistic computed values rather than empty fields.

Today the scene table lists cycloidPage1 and the three small kavrin dialogs for rp, bc and a, and then goes straight to the corvane scenes. cycloidPage1 shows the pattern I need to follow. It fills the global g_cexRecord, builds a CCexyPropertySheet, points g_pCexySheet at it, puts the sheet in wizard mode and shoots it. It then resets both globals so the next scene starts clean. I'll keep that set-up and reset for each new sheet scene. Leaving either global behind would leak state between scenes.

For page 2, the sheet has to open with the stage-1 results already present, so I fill b1 with the values of the page 1 example. Those are a = 50/12, bc 15, i 11, K1 0.5, K2 2.5882, n0 1500, eta 0.9, P 10, Rp 100, Rrp 10, Tc 630.234, Zc 11, Zp 12, with status set to kStatus1. Then I construct the sheet with start index 1. Inside the shoot callback I drive the page through its own user-input helpers rather than by setting members directly. That way the values go through the same validation and update paths a user would trigger. I type dsp and dt, move focus away to commit, and press the dj, dfc and dac buttons.

Two steps can't be done through the UI in a scene. The bore is normally chosen in the bearing dialog, so I set m_Di to 80. The output-pin result is normally produced by the dsw button via a dialog, so I call cycloid::designOutputPins with the example inputs and write drw, dsw, Qmax, epsMax, Nz and Sf back into the page. I also mark kDsw and kDrw in m_inputMask and call UpdateData(false). The call returns an optional, so I only apply the result when there is one. The fields don't visibly refresh until some accepted input arrives, so I retype dt as 4 and refocus before finishing with the hole button. This direct member access needs a check that these members and the mask constants are reachable from the scene code.

Pages 3 and 4 share the same chain. Page 3 sets grade index 3 (IT7), moves both sliders to 25 and releases them, then presses the dc, dj and delta buttons. Page 4 needs that same state and then goes one step further. So I write one helper that takes the scene name and a page argument and run the chain in both cases. When the argument is 3, the helper presses wizard Next and then IDC_CALC on page 4. Here the record only needs the geometry fields plus b2.Dw, and the sheet opens at index 2. The argument mixes a page number with a sheet index: page 3 passes 2 and page 4 passes 3. That is a little confusing, but the branch on 3 works correctly.

The two dialogs are simple. The bearing dialog needs a range before it has anything sensible to show, so I call setRange(80, 100) on it. The material dialog is shot with its defaults. Both need their headers included.

What the scenes should pin down is that each of the five renders without asserting in the page logic. The page 2 capture should show the computed output-pin values. The page 4 capture should show the optimum result after IDC_CALC rather than blank fields. The scene names in the table also have to match the names passed to shoot.